Several window test fixtures each repeat the same setup and teardown: they make sure shared preferences exist, mark the main delegate ready, and afterwards delete leftover documents, flush deferred deletes and mark it not ready. The locked-window tests are one of them. That duplication drifts and is easy to get subtly wrong. The wanted outcome is one shared fixture providing this lifecycle, with the locked-window tests built on it.

Right now LockedWindows derives straight from ::testing::Test. It initialises NPrefs if needed, grabs NMain::Shared(), and calls SetReady(true). In TearDown it clears main->iMTM, deletes every remaining document, processes events, sends DeferredDelete events, and calls SetReady(false). It also holds its own main pointer and an NPrefs member. The Broadcasts fixture copies almost the same code. I'm pulling that into a shared DelegateWindows base so both fixtures call DelegateWindows::SetUp() and drop their own main and prefs members and their TearDown.

The one real difference is that LockedWindows also nulls main->iMTM, because its SetUp apparently points the delegate at its TransferManagerDouble. If the base TearDown doesn't reset iMTM, the delegate is left holding a pointer to a destroyed member. So I need to confirm the shared TearDown does that reset, or keep a small override here, before I drop this TearDown. Inherited members have to keep the names main so MakeWindows and the enumerator helpers still compile. The tests should behave exactly as before. Running them in sequence, where each test begins with no leftover documents and a ready delegate, would show whether teardown is still correct.